The welcome screen queries the server directly for the user's recent accesses, and the startup screens build their SQL inline. The wanted outcome is for screen code to stop running queries itself, so the data access can be reused and tested apart from the console and dialogs. Behaviour must not change.

Today BIENVENIDA runs the query on calmar.accesos itself. It filters by s.user.codUsuario, orders by horario descending and takes at most 15 rows. It parses the first column's leading 19 characters as "yyyy-MM-dd hh:mm:ss" and formats each row straight onto the console. CONFIGMAIL does the same with paramet for the mail flags. The screen layer is mixing layout with SQL, and the same thing is being pulled out in other modules, such as units in products. In the login service file I'll add lastAccesses, which returns a vector of Access (when, action). The screen then only formats. A reconnect wrapper over sql::RECONECTAR, using s.user.bdEmpresa, belongs next to login for the same reason. Probably a header declaring Access and these functions needs updating too, and the screen's include of statements.h can go.

The loop has to keep its behaviour exactly. If the result has its error flag set, it yields an empty list rather than failing. Indexing stays 1-based through r.value. The action is trimmed. A timestamp that won't parse gives an invalid QDateTime, just as it does today. A test should check that the order and the 15-row limit are kept, that a failed query yields an empty vector, and that the date parse and trimming give the same output.